The broker test StopSaysOfflineAfterItHasReturned is flaky. After the link stops, the broker can publish "offline" twice: once from the link's goodbye and once as the last will if that goodbye is cut off. The test should accept either, while still checking that the status that follows the first one is "offline".

Right now the test waits until exactly two messages have arrived on kTopics.status and then checks that the last one says "offline". Stopping the link has two possible sources of "offline". One is the link's own goodbye. The other is the broker publishing the last will when the goodbye is cut short, which probably happens when the connection closes before the goodbye is flushed. Depending on timing, the subscriber can see a third message. If that third message shows up, the waitFor on size() == 2 can miss its window and time out, and the test fails for no real reason.

I'll loosen the wait to size() >= 2 and check the second message by index, [1], rather than back(). That keeps the point of the test: the first thing seen after the initial status must be "offline", whichever source sent it. I'll add a comment explaining where the second "offline" can come from.